Comparing a uniqueidentifier with a number, for example `@g = 1` inside a CASE, quietly evaluates to false and the query goes on. SQL Server refuses it with error 206, "Operand type clash: uniqueidentifier is incompatible with int". That refusal should be raised on the comparison's line, so that scripts behave as they would on the real server.

Arithmetic such as `1 + NEWID()` already raises 206. In convertedComparison, though, each operand's expressionType goes straight into classify and then into binaryComparison, with nothing checking a guid against a number. Once it becomes SQLite, the text guid compared with the integer is simply unequal, so the CASE takes its ELSE branch. My plan is to resolve both operand types into locals and pass them to refuseGuidWithNumber, together with op.line, before building the Comparison. That way the same rule and message as the arithmetic path apply, and classify still receives the same values. Either operand order should be caught. I still need to check that the helper lets a NULL or unresolved type through.

The test should declare a guid and run a first statement that succeeds. The third line, `@g = 1`, must then fail with 206 and the exact clash message, and it must not produce a `b` column with value 0. The earlier result set (`cols a`, `row 1`) has to survive the error.